Number options on the command line still accept values they cannot represent. An empty value is already refused as a usage error, but an integer beyond its type's range slips through. For example, a time-out or line count written with too many digits is silently clamped to the nearest representable value and the command carries on with it. Such a value should be refused as a usage error in every command, just as text that is not a number at all is refused, with the same "Could not convert" kind of message. The help text for these options should stay as it is.

Today refuse_empty_numbers walks every option of the app and all its subcommands. It picks the ones that take a value and whose CLI11 type name, cut at the first colon, is INT, UINT or FLOAT, and attaches a validator that rejects an empty string. That validator has an empty description, so the type shown in the help stays the same. Nothing looks at range. CLI11 reads integers with strtoll or strtoull, and for a value past the limit those return the clamped extreme and set ERANGE. The clamped number is then accepted as if the user had typed it.

I will extend the same walk rather than add a second one. For INT and UINT options I attach another description-less validator. It clears errno, parses the text with strtoull for UINT or strtoll otherwise, using base 0 to match how CLI11 parses, and checks for ERANGE. I throw CLI::ConversionError with the option name and the value instead of returning an error string, because that yields the same "Could not convert" message CLI11 gives for any other non-number. FLOAT is left to the empty check only. The function gets a broader name, refuse_unusable_numbers. Its header comment and declaration need updating, and its callers need to be found and renamed. The helper now returns the base type name, because the loop needs to tell UINT apart from the rest.

There are some edge cases. This only catches overflow of long long or unsigned long long. A value that fits there but not a narrower target type is still CLI11's own business. Text that is not numeric does not set ERANGE, so CLI11 still reports it as before. A test should check several things. A too-large value for an INT option and for a UINT option each fail with a conversion error. A value at the limit still passes. Subcommand options are covered. The empty-value refusal still works.